When the fitted import draws a two-terminal part that lies across, such as C1 in the small amplifier, it puts the part's name and first value on separate rows. The name then sits away from its part. The name and first value should share one row ("C1 1µ") so the name stays beside the part, with any second value ("Rser=1") on the row just below.

Right now the test for the small amplifier only finds "C1" by itself. It expects "Rser=1" two rows below that, so the name, the value and the second value each take their own row. For a part lying across this is wasteful, and it pushes the name away from the symbol it belongs to. I want the label placement for a part lying across to join the name and the first value into one label, separated by a space, and to put any further value on the next row.

The test should pin down exactly that. First, the joined string "C1 1\xB5" is found at all; I assert on this so a missing label fails clearly instead of comparing against a -1 row. Second, "Rser=1" sits one row below it. The check that "4k7" is found stays as it is. The label-placing code needs a look so that upright parts, or parts with no value, keep their current layout. I also need to confirm the joined label still fits the smallest size.